Every Vorlak service program, including the 1-Wire service and the panic alarm service, repeats the same startup and hosting boilerplate in its main function. Each one installs crash reporting, handles the DEBUG switch, catches settings-load exceptions and prints them to stderr with exit code 1, opens the service log and sets echo for console mode, and then hands over to the service host. This copying lets the programs drift apart. I want that shared behaviour in one place so each main states only what is specific to it.

Today the 1-Wire main calls InstallCrashReport, checks FindCmdLineSwitch for "DEBUG" to call DebugEnable, and wraps LoadSettings and LoadSerialDevicePattern in a try that prints e.what() to stderr and returns 1. It then assigns service.ConfigMode and service.Execute lambdas and returns RunServiceHost. The Execute lambda first calls SvcLogOpen(service.Name) and SvcLogSetEcho(control.ConsoleMode()) before building TDataModule1 and calling RunService. VorMon has the same skeleton, which differs in its load step and has no VORLAK_OW_MINUTE_MS handling. I plan to put this in a shared Platform/ServiceProgram header. One call, StartServiceProgram, covers crash reporting and the debug switch. A second call, RunServiceProgram, takes argc, argv, the config, a load callback, a config-mode callback and a run callback. It owns the exception handling, the log opening and the final RunServiceHost call.

I pass callbacks instead of filling service fields by hand, because the load step has to run inside the shared try block and the log setup has to run before the program's own run body. The VORLAK_OW_MINUTE_MS environment handling stays between the two calls because only 1-Wire needs it. Order matters here. Setup.Init still runs before loading, and loading still happens before the host starts, so a bad settings file still exits with 1 and its message on stderr. A test should pin down that failure path and check that the log is opened with service.Name and echoes in console mode. Other service mains probably repeat this pattern and need a look.